Checks of what validating the setup form reports are written several different ways across the plug-in tests. Only the validation tests turn the page, title and text into one comparable result. The null-container test and the harness command test instead compare pieces by hand, and so they check less. The null-container test also builds its own host and reads the repository directly. The form-layout test states its widget count separately from the layout it already compares. I want every test to report validation outcomes the same complete way, with less duplicated setup, so that failures read alike and nothing is checked only partly.

Right now `ValidationTest` owns a `Validate()` helper. It finds the `QIMSetupPage` tab page in the container, seeds the title and text with "untouched", and calls `ValidateUserInputData`. It then joins the resulting page name (or "no page"), title and text into one string, which is compared with `kAccepted` or with a full report. Other tests cannot use it. `NullContainerTest` is a plain `TEST`: it builds a `ScopedHost` and a `RecordingHost`, opens the "QIMSetup" repository itself to check nothing was stored, and checks the page apart from the joined title and text. The harness commands test only checks whether the page comes back null, or compares the resource name, and never checks the message text.

The cause is simply where the helper lives. So I move `Validate` and `kAccepted` up into `PlugInTest`, next to `StoredCount`. The helper validates the fixture's own plug-in by default. It takes an optional `QimSetupPlugIn*` so a second, bare plug-in can be validated against the same lookup. I prefer that over copying the helper into each fixture, because copies would drift apart in how they render "no page" and the untouched markers.

With that in place, the null-container test becomes a `FormTest`. It builds a bare `TestablePlugIn` on its own `RecordingHost`, calls `BuildUserInterface(nullptr)`, and still expects zero server-settings calls. It checks storage through `StoredCount()` equalling -1. That probably reads the same "QIMSetup" repository as before, but I should confirm the fixture's repository and the bare plug-in's are the same store. The edge case changes: the old test passed a null page in. Now the page pointer starts out as the fixture's form page, and the bare plug-in must still end with "no page" and both markers untouched. That is a stricter check that accepting clears the page. I should make sure `ValidateUserInputData` really resets the page on acceptance, as the existing `kAccepted` uses already suggest.

In the form-layout test, I drop the separate `ASSERT_EQ` on 77 descendants. The layout comparison already lists every widget, so I move the count into the comment. The harness commands test switches to `Validate()`. It checks that the trace is exactly "Validate User Input", and that the blank workflow port yields the full page, title and message. The `ValidationTest` copies of `Validate` and `kAccepted` go away so the base ones are used.

Tests should pin down that an accepted form reports exactly `kAccepted` and that a rejected one names its page, "Missing setting" and the field's label. A plug-in built without a container should read defaults without the host, store nothing, and accept. Alongside this, I fold the copy-and-assignment commands test into the data-source test, which now fills the JNDI name and MQWF path once. I also tidy the fuzz control-character lambda to take `unsigned char` directly, and drop the stale-name expectations from the query harness.